Streaming a sound file spends more time than it should turning decoded float audio into 16-bit samples. The mono mixdown and the float-to-integer step run one sample at a time, and the compiler cannot vectorise them. On long files, or on many streams at once, this per-sample cost adds up. I want these steps to run fast on both paths, with and without resampling. The 16-bit output must stay bit-for-bit the same as today: NaN becomes silence, values beyond full scale are clipped, and everything else rounds to nearest with ties to even.

At present `Produce` converts each sample with `ToSample`. It does this on the direct path from `s.mono` and on the resampled path from `s.converted`. `ToSample` calls `std::isnan`, returns early on two clipping comparisons, and ends in `std::lrint`. Those calls and branches keep the compiler from vectorising the loop around it. `ReadFrames` has a similar limit. It always runs a nested loop over `channels`, summing into `sum` and dividing by the channel count. That inner loop over an unknown count probably blocks vectorisation even for mono files, which are the common case.

For the conversion I want a single function that takes a whole buffer. Its body has to be free of calls and branches. A NaN check can be written as `scaled == scaled`, which is false only for NaN, and each clip becomes a conditional select. The rounding is the delicate part. Casting to int truncates, so a plain cast would change the results. Instead I add 1.5 × 2^23 and then subtract it again. After clamping, the magnitude is at most 32768, far below 2^22. In that range the sum falls where floats are whole numbers, so the addition rounds to nearest with ties to even, just as `lrint` does under the default rounding mode. The clamps must come before the rounding, as they do now, so that 32767.4 still gives 32767 and -32768.6 still gives -32768. Infinities fall into the clamps and NaN becomes 0 before either clamp runs. The trick depends on the compiler keeping the add and subtract. I should check that the build does not enable fast-math or reassociation, because the pair would be folded away and the result would quietly truncate.

For the mixdown I only special-case one channel and leave the multichannel loop unchanged. The straightforward copy would not be identical: today's `0.0f + x` turns -0.0 into +0.0, and dividing by 1.0f is exact. So `0.0f + frames[i]` reproduces the old result bit for bit and still vectorises. The call on the resampled path needs `output_frames_gen` cast to int, which matches how it already feeds `pendingCount`.

A test should run the new conversion against the old `ToSample` logic and require identical output. The inputs should cover NaN, both infinities, ±0, exact halves such as 0.5/32768 and 1.5/32768, values just inside and outside ±32767 and -32768 after scaling, and a sweep of random floats. A second test should check that the mono samples from a one-channel file are bitwise equal to the sum-and-divide result, including for -0.0 input.